Today the GreenPlum module checks the ground above a backup directory and then forgets it. Later steps such as the layout check, the take-back from gpadmin and naming the restore folder each take the raw path again and work it out anew. The module should keep one checked backup directory and have the restore steps act on that object.

Right now check_backup_dir_ground is a const member. It takes the parent of dir with boost::filesystem, asks telvinor::root_ground_problem about it, logs an error through TqLogStream with shown_path and shown_text, and returns a bool. Nothing of that check is kept. before_restore then hands reference_metadata.backup_dir back to check_backup_dir_layout and take_back_backup_dir. It also sets options_.tmp_operation_directory from a local restore_directory_of helper. So each step derives the same path separately, and a step could probably run on a directory whose ground was never checked.

My plan is to give the module a backup_dir_ member, an optional that backup_directory::on_ground fills in. The ground check and its error logging move into that type. The method stops being const and only reports whether the member holds a value. The module becomes a backup_dir_hosts so the object can call back into it for remove_remote_dir, change_dir_ownership and list_backup_dir. before_restore then calls backup_dir_->check_layout, take_back and name_restore_directory. Because before_restore dereferences backup_dir_ directly, I still need to confirm the ground check always runs before it. Tests need a hold_backup_dir hook. They should pin down that a failed ground check leaves the member empty and that the restore folder is the parent of the master directory.